The article model picks the wrong main sides when a headline names a place next to an event word. For example, "Holm into Sydney final" yields Sydney, and the opening sentence adds "Sydney International". Only the competitor, Holm, should count as a side, so that match summaries name the right parties.

The test TheMainSidesAreTheHeadlinesAndTheOpeningSentences takes each text's headline and opening sentence and expects a list of sides. Existing cases such as "Hullbury win at Ardens" and "Wessex v Ardens preview" pick out capitalised names and leave out a venue like Hullbury when it appears only as "in Hullbury". A city sitting right before an event word like "final", and an event name built from that city such as "Sydney International", are probably still taken as sides because they are capitalised and near the result verb. I have not yet confirmed exactly which path lets them through. I need to find where candidate names are gathered in the extractor and decide how to drop a name that qualifies an event word, or that is the head of a titled event.

I want a narrow rule. Blocking every place name would be wrong, because clubs are often named after towns, as Hullbury and Ardens are here. The new case pins down three things. "Lars Holm" in the body must collapse to the headline's "Holm", so there is no duplicate. "Sydney" must not appear from the headline. "Sydney International" must not appear from the sentence. The expected result is exactly {"Holm"}. The existing cases must keep passing, which guards against dropping real team names.